Building a screen means writing the same few lines again and again for every button, text box, label, scroll bar and menu item: construct it, give it its program name, set its caption and tool tip, and so on. This repetition clutters the screen code and makes it easy to forget an object name or to set up a label or bar a little differently on one screen than on the others. Every control should get the same basic setup from one shared place, so screens stay short and behave alike.

Right now the controls module holds only the colour helpers, setBackColor, backColor and setForeColor, which work on any QWidget through its palette. Each screen probably builds its own QPushButton, QLineEdit, QLabel and QScrollBar by hand, setting the object name, caption and tool tip one by one. Since the object name is how a control is found again by its program name, a missed setObjectName is an easy mistake that goes unnoticed.

I plan to add small creation functions beside the colour helpers, one per kind of control, each taking the parent, a name as a const char*, and, for all but the scroll bar, the caption or text. The tool tip defaults to an empty QString in the header, so callers without one can leave it off. Labels need word wrap and top-left alignment, because long pages would otherwise show centred or clipped text, so newLabel sets both. newScrollBar always makes a vertical bar with a small change of 1 and takes the large change as a page step. For menus, QMenu::addAction already builds the action, so newMenuItem only gives it a name. I prefer free functions to a widget subclass because they fit the existing style and keep plain Qt types for the callers.

The header needs forward declarations and a QString include. Alongside this, ScreenLayout gets a table form of place, so screens can place many controls at once. A test should check that each helper sets the object name, caption and tool tip, that labels wrap and align top left, and that the bar's range, value and single and page steps match the arguments.